When the server session drops while a transaction is open and local failover is enabled, the connection does not treat the transaction correctly. If the provider can start the transaction again on a fresh session, the operation that was interrupted should be re-run. The same connection object should be logged on again, and the transaction should be active with its users intact, so the caller can commit afterwards. If the provider cannot restore the transaction, the transaction should be closed, no reconnect should be reported, and the operation should fail. Right now neither outcome is pinned down, so failover inside transactions is unreliable.

Right now the failover path covers an operation pushed with PushOperation and failed through the internal connection's ProcessError with a fatal error. The existing test PreparedStatementRulesOutTheReconnect shows that some states rule out the reconnect and leave the connection disconnected with ConnectCount at zero. What is missing is a clear rule for an open transaction. It is the default transaction started by StartTransaction, and its UseCount counts its users. What should happen to it when the session is lost, and what should the caller see?

The deciding question is whether the provider's transaction class can start again on a new session. I want that to be a property of the transaction class, asked through CanRestoreAfterFailover. Guessing it at the connection level would be wrong. This fits the existing pattern, where the connection names its transaction class through GetTransactionClass. A provider opts in by returning a class that overrides that flag, so the connection code needs no special cases per provider.

When the transaction is restorable, ProcessError should fire OnConnectionLost once, reconnect the same internal connection instead of making a new one, and raise EFailOver so the caller re-runs the operation. Before the re-run, the caller calls RestoreTransactions. That starts the transaction again on the new session, keeps the same TDATransaction object, and keeps its UseCount. When it is not restorable, the reconnect is ruled out, as with a prepared statement. The transaction is closed, its use count drops to zero, the connection stays disconnected, OnConnectionLost does not fire, and no EFailOver is raised, so the operation fails. I still need to look at how the connection code picks between the two branches and whether it already counts open transactions as a blocker.

In the test helper I add a restorable flag to TTestDAConnection. When the flag is set, CreateInternalConnection builds a TRestorableConnection, and that connection hands out TRestorableTransaction. Both are small subclasses of the test provider types declared with VZ_CLASS. Keeping the choice inside CreateInternalConnection leaves the connectScript handoff exactly as it is. The test file also needs DATransaction.h for TDATransaction.

The test runs once with the flag set and once without. Each run turns on LocalFailover, counts OnConnectionLost calls, connects, starts a transaction, and records the transaction and the internal connection pointer, checking that UseCount is 1. It then pushes a clOpen operation and calls ProcessError with a fatal EFatalTest error, catching EFailOver to call RestoreTransactions and mark that the operation was re-run, and pops the operation afterwards. The expectations follow the flag: whether the operation was re-run, a lost count of 1 or 0, Connected, the transaction's Active state, and a UseCount of 1 or 0.

In the restorable run the test also checks three more things. The internal connection is the same pointer as before. The internal transaction reports GetInTransaction. A Commit leaves the transaction inactive, which proves the restored transaction is usable end to end and not just flagged active. One edge case still needs a check: PopOperation has to run cleanly on both paths, including the non-restorable one where nothing was thrown.